For a single-user installation, velta-cli can save the whole SQLite archive with salva-archivio, but it has no way to put such a copy back. Users need a restore that checks the copy first and keeps a safety copy of the archive it replaces. It must never leave a mix of old and new data.

Today this file can make a checked copy of a SQLite database with CopiaDatabaseSqlite. Nothing here prepares the live database for having its file replaced. The restore is going to swap the archive file for the copy. If the old database has a rollback journal left by an interrupted write, that journal would sit next to the new file. SQLite would then roll it back into the new file on the next open and damage it. So before the swap I need to get rid of any leftover journal.

Deleting the -journal file by hand is the wrong approach, because that journal may be the only way to get a consistent old archive. The cleaner way is to let SQLite handle it. I open the database read-write and run a simple read on sqlite_master. That first read rolls back the hot journal properly. If the read fails, I throw ErroreVelta with SQLite's message. The declaration goes in the header with a comment that says why it exists. The restore code still has to call it before replacing the file. A test should interrupt writes and check that the archive ends up either fully old or fully restored, with no stray files left in the database folder.